Number fields currently accept text such as "nan", "inf" or "1e309" and turn it into NaN or infinity, which then ends up in the document. Any field that fails to read quietly becomes 0, so nothing tells the user how much of a file was actually lost. Such text should be refused as a number, and a reader should be able to report how many fields held no readable number.

Right now `ParseReal` accepts whatever `FormatReal` writes for NaN and ±HUGE_VAL, and the extremes test pins that round trip. It probably also lets overflowing text through as infinity. I will make `ParseReal` fail whenever the result would not be finite. That covers NaN and infinity spellings in any case and magnitudes past the double range, such as "1e309" and "-1.8E+0308". On failure the output must stay untouched, so the test starts `back` at 7 and checks it afterwards. Formatting non-finite values can stay as it is. What matters is that its text no longer reads back as a number.

In `TTabLines`, `GetInt` and `GetFloat` go through `IntOr` and `RealOr` with a default of 0, which hides the failure. I will call `ParseInt` and `ParseReal` directly and bump a per-document counter when a field is non-empty but does not parse. An empty field counts as missing, not bad, and it is not counted. When no field is left, the caller's fallback is returned and nothing is counted. "1.5" is not an integer and is counted. `GetBool` has its own `FieldCount` check and `IntOr` call. I will route it through `GetInt`, with the fallback mapped to 1 or 0, so it counts too. The counter must reset wherever `ReadPosition` resets: `LoadFromFile`, `LoadFromStream`, `LoadFromClipboard` and `Undo`. The member also needs declaring in the header. The new test mixes these field kinds on one line, expects six counted, and checks that a reload clears the count.